The sources don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the PxlStrel struct are padded to an alignment the formatter doesn't produce. Reformat everything so that running the formatter leaves every file unchanged and reviews stop showing whitespace noise.

In the PxlStrel struct, the trailing comments on id, rows and derived are padded out to a wide column. The comment on derived, which lists the compiled routines (erosion int, erosion 8-byte, dilation int, dilation 8-byte), pushes that line over the limit. The formatter aligns those comments to one column just past the longest declaration. It then wraps the overlong derived comment so that its closing marker lands on its own line under the comment. Other files have the same kinds of problems: one-line function bodies, long parameter lists packed against an older wrap point, and calls wrapped badly.

I'm accepting the formatter's output as it is rather than shortening the derived comment by hand. That way a later formatting run stays stable. Nothing semantic changes: the fields, their order and their types stay the same. The only check needed is that the formatter reports no further changes and that the build and existing tests still pass.